InputPane and CodePane each hand-roll the same document swap. It sets the new document's parent, calls setDocument, and deletes the previous document only if the pane owns it, since Qt deletes the widget's initial one. The two copies can drift apart. Both panes should swap documents through one shared path with the same ownership behaviour.

Today InputPane::showDocument reparents the incoming document to the pane, and swapIn then checks whether the current document's parent is this. If it is, swapIn deletes that document after the setDocument call inside quietly. If it is not, the document is the first one, which Qt owns and deletes itself. CodePane::show repeats the same three steps with its own copy of the comment. Two copies of ownership logic invite a double delete or a leak as soon as one of them changes. I'm pulling this into a shared SwapDocument(editor, next) in a new documentswap header. It does the reparenting, the setDocument call and the conditional delete.

In InputPane the setParent call in showDocument goes away, because the helper reparents. swapIn wraps the helper in quietly so signal suppression still covers it. The fitWrapMode calls before and after stay as they are. CodePane::show calls the same helper. A test should swap documents several times and check three things: the first, Qt-owned document is not deleted twice, each later replaced document is destroyed, and the pane ends up showing the new one.